A web project can link several template projects (designs), but building the site only ever renders through the primary one. Every other active linked design is ignored, so its output subfolder is never produced, and a site that is meant to offer alternative designs ships with only one. The build should render each page through the primary design and through every other active linked design, each into that link's subfolder. The progress count and the page totals should reflect all of these files. A failure in a secondary design should be reported with that design's name. A design that cannot be loaded should be reported rather than stopping the build.

Right now SiteBuilder::Build stores the web's primary template in m_template and throws if there is none. It collects the active pages and makes one pass over them. For each page it renders, asks the registry for the relative file name under the primary template, checks that the name stays below the output folder, writes the file if its content changed, and marks the change. If the page was flagged BuildStateNeedsBuild, it then clears the flag and stores the page. The template links in m_web.Settings never come into it. That is the whole cause: only one design is ever built.

My plan is to keep the page loop and wrap the body in a loop over designs. The list starts with the primary and then adds each active link's template, resolved through registry->GetTemplateByFolder. The primary goes first so that its output and its problem lines keep their current order and wording. If a link resolves to the primary itself, I skip it by comparing pointers so it is not built twice. Loading a linked design can throw. When it does, I record a "design ... left out" problem and carry on, because one broken link should not cost the rest of the site.

RenderPage reads m_template, so I set m_template to the current design before rendering. Once the build is finished I set it back to the primary. That leaves a standalone RenderPage call after a build in a predictable state, and I need to update its header comment to say it uses the primary design, or the design of the last Build. GetRelativePageFileName already takes the template. Passing the current design there is how each design's files end up in their own subfolder. The StaysBelow check runs for every design, not just the primary.

The counting changes. PagesToBuild becomes pages times designs, and progress advances once per page per design, so the bar reaches its total exactly. PagesBuilt and PagesFailed now count page files rather than pages. The BuildReport comment should say so. Clearing BuildState is the subtle part. If I clear it inside the design loop, a page that failed in a secondary design would lose its flag and would not be retried on an incremental build. So I track whether the page built in every design, and only then clear the flag and store the page, once and after the loop. For failures in a secondary design, the problem line gets "in design" plus that design's base folder appended. The primary's line stays exactly as it is. The existing de-duplication of template problems afterwards still applies across designs.

I also need to update the class comment so it mentions the other active linked designs and their subfolders.

A test should link a second template through the CLI and build with --all. It should then check four things. The reported count doubles to "12 page(s) built", which probably means the fixture's six pages built through two designs. A page that fails carries the "in design" suffix with the linked folder. The home page in the linked design's subfolder uses that design's markup and navigation. The primary home page still renders as before.